The narrow-terminal stall test in the live progress setup tests builds its own slow blob by hand: it publishes the files, then routes a chunked reply with a long pause. The fixture already has a helper that does this, but the helper only takes a fixed path and pause. Let the test use the shared setup so the duplicated publishing code goes away and the test stays easy to read.

Right now `publishWithSlowBlob` always adds `big` at data/big.bin and serves its blob in 4096-byte chunks with a 40ms pause. `NarrowTerminalKeepsTheFiguresAndShowsAStall` needs something slightly different. It needs a long file name, data/outfits/very-long-name-of-a-file.bin, so that a COLUMNS of 20 forces truncation. It also needs a 4000ms pause so that a stall actually shows. Because the helper can't express either of those, the test copies its body line for line: defaultFiles, emplace_back, publish, then a test::Reply with chunkSize 4096 routed at blobTarget(sha256(big)). I'd rather give the helper two trailing parameters, a path and a pause, whose defaults match today's values. That way every existing caller keeps the same behaviour without being edited. Writing a second helper would just move the duplication somewhere else.

The stall test then becomes one call that passes big as both the content and the served body, plus the long path and 4000ms. Its assertions should keep working unchanged, since the helper still returns the same `files` the test built before. I'll make that const because the test never modifies it. I'll update the helper's comment to say it takes the path and to mention the 4 KiB pieces. Nothing new needs pinning down beyond what the existing test already checks. The existing callers still hit the same path and pause through the defaults. They are probably the best check that the refactor keeps their behaviour.